Hex decoding quotes the whole input text in its error message when the length is odd. Because that text is often a key, a mistyped key ends up in logs and dialogs. The odd-length error should give only the text's length. It should behave like the bad-character error, which already names only the character and its position and never echoes the text.

Today DecodeHex first checks for odd length and throws "Invalid Hexadecimal String Length (must be even): '%s'" with the whole text substituted in. RaiseBadHexCharacter is already careful. It builds its own display of the character: printable ASCII between quotes, anything else as U+ followed by four hex digits. Then it reports the 1-based position. I'll change the length message to substitute IntToStr of text.size() through %d. That keeps the "%d" style the other messages use. I'll also move the character display out into platform::ShownCharacter. The Base58 decoder now reports bad characters the same way, and the base64/base32 decoders probably do too, so all of them should share one formatting path rather than each keeping a copy.

The header comment for the hex decoder needs to describe the new odd-length message, for example "...(must be even): 5". The comment above RaiseBadHexCharacter should drop its description of the formatting, because the shared helper now owns that. Tests should check two things. First, an odd-length input gives a message that contains its length and does not contain the text. Second, a bad character still gives the same quoted-or-U+XXXX form and 1-based position as before, including a non-ASCII character.